The source files are formatted inconsistently with the project's current formatter settings. Declarations wrap well before the longer line limit, and single-statement `if` bodies sit on their own lines. Some files list project includes before standard headers. I want the code brought into line with the configured style so that later diffs show real changes and not formatting churn, with no change in behaviour.

The code is correct, but its layout follows an older, narrower style. In this file, the `NearestTableIndex` signature is wrapped after `red`, although `green` would still fit on the first line. The early `break` on an exact match (`distance == 0`) sits on a separate line. The `NearestColourCache` constructor splits its two member initialisers across lines and has an empty body spread over two lines. The sibling headers and sources show the same pattern, and some of them put project includes ahead of system headers.

I will reformat with the configured tool instead of editing by hand, so the result matches the formatter exactly. That means joining short `if` bodies, filling signatures to the wider column, collapsing the empty constructor body to `{}`, and sorting system includes ahead of project ones. The declaration of `NearestTableIndex` in its header has to be rewrapped the same way as the definition. Logic, tie-breaking and the noexcept specifiers stay untouched. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the change is purely textual.